The test's own X server always starts with a 24-bit screen, so no test can check how frames behave on a screen of another depth, such as 16 bits a pixel (2-byte pixels) or 30. Tests need to choose the screen depth, because pixel size changes frame byte sizes.

OwnXServer today lets a test add Xvfb arguments and cap the server's address space, but the command it builds always contains "-screen 0 640x480x24". The only way to change the depth would be to pass another -screen argument through `arguments`, which is clumsy and would probably clash with the screen the command already sets. So I'm adding a `depth` field to Options, defaulting to 24 so current users keep the same server, and building the screen string from it. The field's comment says which depths have 2-byte pixels (16) and which have 4 (24 and 30), since that is what tests care about. The class comment should also list this case.

To run frames on such a server, XlibFrames needs a constructor that takes an existing Display*, for example GDK's connection to the test's server, and does not close it. The pool test's server-mapping check moves into a shared helper, so tests on other servers can reuse it. A test should show that frame bytes and server-mapped bytes follow the depth's pixel size.